This benchmark's `main` does all the namespace plumbing inline. It checks for root, unshares the network and mount namespaces, makes mounts private, writes a temporary resolv.conf and bind-mounts it over /etc/resolv.conf, then runs a chain of `ip` commands through a local shell helper. Other benchmarks in the suite need the same setup, and copying these steps into each one invites drift. The wanted outcome is that this setup lives in the shared bench support code and this benchmark uses it. Its behaviour and failure messages stay the same, and only the resolver line and the link commands are specific to it.

Right now `main` first requires `geteuid() == 0` and a successful `unshare(CLONE_NEWNET | CLONE_NEWNS)`, before any thread exists. It then remounts "/" with MS_REC | MS_PRIVATE and ignores the result. After creating the QCoreApplication and a QTemporaryDir, it writes "nameserver 10.250.0.53\n" into resolv.conf in that directory, bind-mounts the file over /etc/resolv.conf, and runs `ip link set lo up && ... && ip route add default dev q0` through a file-local `sh` helper. Each failure returns through `fail(program, ...)` with one of three messages: "needs root ...", "cannot write <path>" or "cannot set up the namespace". Only the veth names, the address and the nameserver are particular to this bench. The rest is generic plumbing that is probably repeated in other benches.

I'm moving this into the shared namespace `quelmo::bench` as two pieces. `enterOwnNamespaces()` does the root check, the unshare and the private remount, and returns a bool. It has to stay a separate call because it must run before QCoreApplication starts any thread. `setUpNamespace(resolvFile, resolvConf, links)` returns an empty QString on success or the same error text as before, so `main` can pass that text straight to `fail`. Returning the message, rather than a bool, keeps the existing "cannot write %1" wording, which needs the path. `sh` moves with these functions, so I drop the local copy. The shared header probably needs declarations for all three, and it's worth checking that no other code in this file still calls the local `sh`.

Ordering needs care. The resolv path still comes from `dir.filePath`, so it has to be computed after the QTemporaryDir exists and while the directory is alive. The remount result stays ignored, as it is now. A test should confirm that the bench still fails with the same message when not run as root. It should also confirm that inside the namespace, /etc/resolv.conf names 10.250.0.53 and the q0/q1 links and default route are present before the proxy starts.